When the keyboard focus sits on a control the user cannot see, a screen reader cannot find it. Examples are "Do It Once Again" (cmdBack) under the roll panel after Tab, or the closing screen's message field past its frame's edge after Shift+Tab. The areas that stack panels list only the children in view, so a reader walking down from the window never meets the focused control and cannot announce it. The focused control should always be reachable from the window down. A covered panel should show only that control, and a hit test should still find the panel in front.

Today ChildrenInView builds its children from inView(). That function keeps every non-window child widget for which isOutOfView() is false. LayeredArea, BrandStrip and ReferralForm use it. RollPanel and ResultPanel fall to Qt's default and probably list all their children. Qt still lets Tab reach buttons on a covered panel. So when cmdBack takes the focus under the roll panel, or txtMessage takes it below its frame's edge, the widget that holds the focus is missing from its parent's list. A reader that walks from the window to the focused object dead-ends, even though the control has the focus and the keys go to it.

The fix I want is narrow. inView() should also keep a child that holds the focus, meaning the child is the focus widget or contains it. QWidget::isAncestorOf covers both cases, because it also returns true for the widget itself, and it returns false when there is no focus widget. A small holdsFocus() helper makes the filter read plainly. Listing a covered panel brings a new problem: its other children are out of view too, and Qt's default would list them all. So RollPanel and ResultPanel also become ChildrenInView. The same filter then leaves only the focused control under a covered panel, and lblResult(2) or picDice(0) stay unmet. The other way would be to report covered children as invisible. I don't want that, because a reader that keeps their states would never learn they became visible again: Qt 6.4 sends only "showing" changes.

Hit testing is the edge case this opens up. The inherited childAt probably walks the children in list order and returns the first whose rect contains the point. Once a covered panel can be listed, it sits earlier in the list than the panel over it, which follows the stacking order from the bottom up. It would then win the hit test. So ChildrenInView gets its own childAt that walks inView() in reverse and returns the topmost child whose accessible rect contains the point. Null interfaces are skipped.

Around that, the comments on ChildrenInView and the factory need rewording, the header comment on installAccessibility() should mention the focused child, and QApplication has to be included for focusWidget().

For tests, the existing hit test should first activate the window and confirm that cmdProceed keeps the focus behind the reading. It should then check that the hit at the front panel's centre is still that panel. A new data-driven test should send keys, confirm which control ends up with the focus and that it is out of view, and check that it is listed from the window down. It should also check that the reader hears it has the focus, and that a sibling such as lblResult(2) or picDice(0) is still not met. The rows are Tab to cmdBack, Tab then Space, four Spaces leaving cmdProceed under the reading, and Shift+Tab to txtMessage on frmClosing.